The mixer can only be started by sound name. It looks the name up in the sound table on every call, which also makes it depend on the sound table's module. Callers that already hold a loaded sound have to go back through its name. The mixer should be able to start a voice from the sound directly, while starting by name keeps working as it does today.

Today the mixer header declares play_sound(name, start). The mixer implements it by calling find_sound and then claiming a voice, with voice 7 taken over when all are busy. That is why mixer.cpp includes the sounds header, and the name lookup is tangled into the voice logic. I want the mixer's entry point to take a Sound pointer and a start offset. A null sound still plays nothing, so the existing early return covers both a failed lookup and an explicit null. The name-based convenience moves next to find_sound in the sounds module as a thin wrapper and keeps its default start of 0. That way existing callers of play_sound need no change.

The mixer no longer needs the sounds include. I should confirm the Sound type still reaches mixer.h some other way. I also need to check every play_sound caller, since they now need the sounds header. A test should pin down three things: unknown names and null sounds leave all voices untouched, a start beyond the end still resets to 0, and voice 7 is reused when all voices are full.